The full effect settings widget now creates a profile directory in the current working directory when it is built. Its existing test suite should not leave that directory behind wherever the tests happen to be run. Each run should be hermetic and leave the checkout and the build tree clean.

The widget's constructor now calls mkdir for a profiles subdirectory of QDir::current(). Every test in TestFullEffectSettingsWidget builds a fresh widget in init(), so whatever directory the test binary starts in gains a stray directory. That might be the build tree or a developer's checkout. Nothing in this suite deals with profiles, so it has no reason to touch the real working directory at all. I'll give the test class a QTemporaryDir member and switch into it once, in initTestCase, verifying both that the temporary directory is valid and that QDir::setCurrent succeeds. That way a failure shows up clearly instead of letting the tests write somewhere unexpected.

I considered changing the working directory around each test. Once per run is enough here, because these tests never inspect the directory. The dedicated profile tests handle that themselves with their own fresh root per test. Since the QTemporaryDir is a member, it is removed when the test object is destroyed.